The grid's fontFor keeps its own face substitution, sending every dialog face to DejaVu Sans and the terminal face to DejaVu Sans Mono. That means the grid no longer matches the editors, which now draw faces like Tahoma and MS Sans Serif with installed faces or metric-compatible equivalents. Grid text should use the same face mapping as the editors.

Today GridStyle::fontFor compares the face case-insensitively against HE_TERMINAL, Tahoma and MS Sans Serif. It maps them to DejaVu Sans Mono or DejaVu Sans, passes any other name through unchanged, and then sets the requested pixel size and bold. That duplicates the logic the editors and dialogs now get from FontFaces::font, and it has fallen behind it. FontFaces keeps Tahoma when it is installed, maps the terminal face to Liberation Mono, and sends Arial, Times New Roman and Courier New to their Liberation equivalents. It also handles MS Sans Serif's fixed sizes, where an 11-pixel request is drawn at 13 pixels.

Rather than extending the grid's own table, I am making fontFor forward face, pixelSize and bold to FontFaces::font, so there is one mapping. setFont probably goes through fontFor, but that needs a check. One consequence is that the grid font's pixelSize may differ from the size asked for, so any grid tests asserting the old DejaVu families or exact sizes will need updating. A grid test should probably confirm that fontFor returns exactly what FontFaces::font gives for the same arguments.